The door still polls. It waits for input in slices of milliseconds, steps the clock a second at a time, and checks the modem register for clear-to-send between short pauses. Even when nothing happens it keeps waking up and using the processor. Every wait should instead block until something it actually cares about can have happened: a key, a character from the caller, a change on the modem lines, the next relevant second, or nothing at all. The simulated machine must behave the same way, and its tests should show when each wait ends and when it cannot end.

Today the simulated platform has three ways to pass time. `wait_for_input` returns at once if a key or modem character is queued; otherwise it adds milliseconds that carry across calls. `wait_for_next_second` adds one second. `pause_milliseconds` adds milliseconds. All three count idle seconds against a stall limit. The tests reflect this: two waits of 400 and 700 ms move the clock by one second, and a stall shows up only after ten one-second waits. Tests that need something to happen mid-wait subclass the sim and override `pause_milliseconds`, counting "looks" at the register. That ties them to how often the door polls, which is exactly the behaviour I want to remove.

I'll replace these three with a single blocking wait. The caller says what may end it: keys, caller input, modem line status, and a number of seconds. The seconds count from the second of the last time-of-day reading, not from the moment of the call. This matches how a real loop works: it reads the clock, shows the time, then sleeps until the displayed second is stale. The real platform probably backs this with poll and a timer, hence the timerfd include. The sim only has to advance its clock. I considered keeping an overridable pause hook for tests, but that just preserves the polling model. The sim gets scheduled events by time instead, and a wait sleeps to whichever comes first: its own second or the next pending event.

Several edge cases need care. If the named second has already passed because there has been no reading since, the wait must not move the clock; it takes the max against now. A queued key must not end a wait that didn't ask for keys, but a pending hot key ends any wait. An event due now ends the wait without moving time. An event may schedule another, so running due events walks the list by index. A wait with no seconds and no pending event can never end, so it should throw `SimulationStalled` immediately instead of looping. Passing time still charges the stall limit, and the failure message now says where time was being passed.

Other pieces have to change with it. `time_of_day` must record the last reading. The line-room wait must pass time through the renamed helper. The sim should log each wait and the time it ended, so tests can check what a wait asked for. The writer tests for clear-to-send need rewriting around scheduled events: a hot key at +3 and CTS raised at +7, checking that the wait asks for line status and not caller input.

The sim tests should pin down the following: sleeping to the named second; staying put when that second has already come; an event cutting a long wait short; a key ignored without the keys flag but ending a keys wait at once; caller input ending its wait; the wait log; the immediate stall; and a stall when the requested seconds exceed the limit. Modem input should be readable in order with no waits beforehand.